The alarm window and its rules need fixing in two places. The over-range rule text for the UI2 interface (interface code 1) says the limit is ±2.5 V, but the UI2 reads ±5 V, so users are shown the wrong rule. Interface code 2 should keep showing ±2.5 V. A chart set-up with sixteen channels must also get a full row for every channel in the alarm window, and limits typed into the last row must be kept like those in any other row. Finally, a trigger on the extra A/D input should be recognised by what it is, not by a bare channel number.

Today OverRangeRuleText gives interface 1 the same "v<-2.5 or v > 2.5" text as interface 11. That is wrong for the UI2, which reads ±5 V. I will give interface 1 its own "v<-5 or v > 5" rule. The other entries keep their texts: 4 gives ±3.5, 5 gives ±10, 7 gives ±3 and 11 gives ±2.5. Interface 2 was not covered by the rule test before. Since I am moving code 1, I will add a check that 2 still reads ±2.5, so the fix cannot pull a neighbouring code along with it. The test message will say why 1 differs ("the UI2 reads +-5 V"), so the next reader doesn't "fix" it back.

The alarm window has only been exercised with few channels. Sixteen is the edge: every row has to exist, and the last row's controls have to carry through to alarmsArray[16] without colliding with anything else in the window. I can't be sure the layout copes at that count, so I will check the row-building and id arithmetic while writing the test. alarmsArray also has to hold index 16.

The new test sets nChannels to 16 and resets every record. It gives channel 4 a full record with lower limit 0.5 and upper limit 2.0, and switches on channel 9's any-on and over-range flags. It then asserts that controls 100+n and 600+n exist for every n from 1 to 16. It also checks that control 104 and control 509 come up in state 2, so stored records are shown in the right rows. Next it clicks 316, types "12.5" into 416, takes a screenshot and clicks 991 to finish. After SETALARMS returns, channel 16 should have its upper limit on at 12.5 and its any-on flag set. Channel 4's lower limit should still be 0.5, which shows that finishing the window does not disturb rows nobody touched.

The trigger check in this file still expects TriggerChan to equal the literal 17 for the extra input. That number only means "the extra input" by convention. With sixteen chart channels now tested, the literal sits right next to a real channel number and reads like one. I will compare against the named kExtraTriggerInput instead of a bare number, which keeps the meaning in one place. The set-up file tests rely on the same idea. There, a trigger on the extra input must survive a save and reload with TriggerChan still above nChannels, not moved to channel 1, and the trigger window must mark the extra input when it opens again. So they should compare against the same name.

Beyond this file, the rule text itself has to change, and I should look at whether the over-range check that raises the alarm uses the same ±5 V bound for the UI2, so the text and the behaviour agree. The test should pin down the exact strings for interfaces 1 and 2. For sixteen channels it should pin down that every row exists, that the last row's typed limit and flags are stored, and that an untouched row keeps its values.